When the program ends during a run (its timer runs out or an exit is requested) after deleting sources on a drive whose free space it was going to wipe, the end report closes at once. The deleted data on that drive stays readable, and the program has nowhere to remember this. The settings file should keep a list of such drives across restarts, so that the next start can offer the wipe. The list should hold only drive letters, each once, and must not upset the fixed settings or the favourites. When nothing is pending, the file should look as it does today.

The settings object holds a fixed table of keyed values, and each has a default. ExpectDefaults checks every one against Default(s) and also checks that the link label equals the product name. The file writer puts these keys in the [Morvantide] section, then a blank line and the [Favorites] header, and reading treats every line after that header as a favourite path. Nothing in that table can hold a variable list of drives, so the next start has no record of a drive that an interrupted run left unwiped.

I want a new string setting, I_UNWIPEDDRIVES, holding a semicolon-separated list. Its default is empty, so ExpectDefaults should also check that it reads as L"". I am keeping it outside the numbered fixed table. Those entries are probably written every time, and I want this line to appear only while it names at least one drive, right after the fixed keys (after Language=). A file that never held it, and a state with nothing pending, should then produce exactly the text they produce today. When the list becomes empty, the key has to disappear from the written file.

I will normalise in the setter, so that reading from the file and setting the value in code behave the same way. Each entry is trimmed, and empty pieces are skipped. An entry counts only if it is a single letter and a colon, with an optional trailing backslash, and it is stored uppercase. Anything else is dropped: a missing colon, two letters, a digit, a path under the root such as T:\x or C:\Data, a UNC share, or a lone colon. Duplicates collapse to the first occurrence and the order is kept. The callers work on a vector of drives, not on the string, so I am adding UnwipedDrives() along with AddUnwipedDrive and RemoveUnwipedDrive. Add returns false for a duplicate or a non-drive. Remove returns false when the drive is not in the list. Both take either form, "U:" or "U:\".

There are edge cases on the reading side. A line UnwipedDrives=T: that comes after [Favorites] must stay a favourite, because favourites are plain paths and the section rule wins. Reading a file without the key must reset the value to empty and not keep the old one, so SetDefaults and the read path both need to clear it. An invalid value read from the file must not stop the rest of the section from loading: Language=1 still has to come through.

The test should cover the normalisation table both through the setter and through a read of a file built around each value. It should set Z: first so a stale value cannot pass. It should also cover the favourites case, adding and removing entries with their return values, the exact position of the written line between Language=-1 and the blank line before [Favorites], a write-and-read round trip, and the key's absence once the list is empty.

Other code has to use this. The run state probably adds the drive when the program's end cuts off a run that had already deleted sources unwiped, and then writes the settings file. A startup step after channel activation asks about each listed drive that is present, wipes the free space on Yes, removes the drive from the list, and keeps missing drives quietly. Those paths need their own tests and still need a careful look.